Dropping picture files onto the window blocks the whole program. The files are read and decoded on the interface thread under a busy cursor, so a large picture, a slow disk or a drop of hundreds of files freezes the window until a picture is found. The program that started the drag also waits, and its files must stay where they are until they are read. Dropped files should load in the background with visible progress. A newer drop or paste should replace a load still in progress. If nothing decodes, the current picture and its size should stay as they are.

Right now `fileDropped` splits the drop text on CRLF. Under a `ui::BusyCursor` it calls `firstPicture`, which reads each path with `readPictureFile` and decodes it with `codec::decodeForDisplay`, stopping at the first one that decodes. All of this happens inside the drop handler. Nothing can interrupt the loop, and the drag source is not released until the last file needed has been read. The busy cursor is the only feedback the user gets.

I want one entry point that every picture source can share. `loadPicture` takes the work as a callable, and `ui::BackgroundJob::run` runs it on the window with the label "正在读取图片…". The result comes back on the interface thread. If there is a picture, it goes through `showPicture`. By default that runs via `ctx.applyLater`, so showing it is a step of its own, or it runs directly if no runner is set. A caller can pass its own runner. An empty result changes nothing and only calls an optional `none` callback. The paste path needs that callback so it can move on to the next clipboard format when one fails to decode.

Before a new load starts, `cancelLoading` abandons the one in `ctx.loading`, so the latest drop or paste wins. `ctx.loadsStarted` is incremented on every start. The paste code can then tell that a load began while the clipboard was being read and drop its own stale result. The `Context` declaration probably needs `loading` and `loadsStarted` added, and the header needs declarations for the three functions. Inside the work, `firstPicture` checks `codec::jobCancelled()` before each file, so an abandoned job stops at the next file boundary instead of reading the rest.

To release the drag source, I open the files while the drop is still being handled and read them later from the open descriptors. Opening every file in a drop of hundreds would use up descriptors for files that are probably never reached, because the loop stops at the first picture that decodes. So only the first `kFilesHeldOpen` (16) files are opened up front. The rest keep only their path and are read by path when their turn comes. If one of those has been moved meanwhile, the read fails and the loop goes on to the next file, which is acceptable. If `openPictureFile` fails for one of the first 16, that file falls back to a read by path in the same way. The files live in a `shared_ptr` vector, which keeps the work callable copyable and keeps the descriptors alive until the job finishes. This relies on `openPictureFile` and a `readPictureFile` overload that takes a `FileDescriptor`, so I still need to check the picture-file module for those.

`fileDropped` becomes a thin wrapper around `loadFiles`. `loadFiles` returns immediately for an empty list, so a drop with no usable paths does not cancel a load already running. Other sources of file lists can then use `loadFiles` with their own runner. The BusyCursor include goes away here, and the paste and save paths move to background jobs in the same way.

Tests should cover these cases. A drop whose first file does not decode shows the second file. A drop where nothing decodes leaves the picture and its size untouched and calls `none`. A second drop during a load abandons the first, so only the second picture appears. An empty drop does not disturb a running load. Files beyond the sixteenth are still found when the earlier ones fail. A file from the first sixteen that is moved after the drop but before the read still loads. Finally, `loadsStarted` increments so that a paste already in progress defers to the drop.